The long-paste test for Text3 prints only one total time, covering the paste, the Backspace and the typed digit together. When it is slow, nobody can tell which step is slow. The printed figure should give a time for each step separately, and the unit should be labelled correctly.

Right now the test takes `start` before pressing Ctrl+V. It then presses Backspace, types "7", and only after that takes `answered`. So the single `[ FIGURE ]` line mixes three costs: holding the pasted text, which gets cut to 32767 characters; processing Backspace; and processing the new digit. If the figure goes up, it gives no hint which step got worse. Also, the message says "1 MB", but the test data is probably a power-of-two size, so "1 MiB" is the more exact label. The construction of `digits` is worth checking to confirm that.

I'll add two more checkpoints measured from the same `start`: `pasted`, taken right after the key press that pastes, and `deleted`, taken right after VK_BACK. The three times then lie along one timeline instead of being separate deltas, which makes the last one easy to compare with the single total printed before. Each reading has to come before the `Text()` call or assertion that follows it, so the check's own cost stays out of that number. The assertions stay as they are. This change only adds diagnostic output and does not change any pass or fail condition.